The zenith chart and the altitude-and-azimuth window each keep a copy of the site's custom horizon taken when they open. Once the horizon view can edit the skyline, a window opened from one of them must show the edited horizon, not a stale copy, when control returns.

Today the zenith chart's opening settings carry the custom horizon by value in `ZenithOpening::horizon`. The chart copies it once, into `chart_.customHorizon`. Its neighbour buttons call the opener and then do nothing more, so a skyline edited in the horizon view never reaches the chart. The noctigram already keeps one `horizon_` in memory, and the horizon view edits it in place. The simplest link is a const pointer to that shared horizon next to the copy. After any neighbour window closes, the chart compares the two and, if they differ, takes the new value, invalidates the zenith geometry and repaints. A null pointer keeps the old behaviour, with `horizon` kept as it was.

The altitude-and-azimuth settings need the same pointer. Its Horizon button re-reads the pointer and refreshes the coordinates. OpenAltazWindow also refreshes from the pointer before opening. A test should edit the horizon through a neighbour and check that the chart's custom horizon and its labels change. It should also check that an unchanged horizon causes no recomputation.